When qor is started where no window system can be reached, such as over ssh without forwarding or with DISPLAY unset or pointing at a dead server, it aborts. That leaves a core file and prints Qt's advice to reinstall the application, which is misleading. It should instead print a plain message naming the display it could not open, or saying none is set, and exit with status 1.

Right now NewGuiApplication sets AA_DontUseNativeMenuBar and constructs the QApplication directly. When the platform plugin cannot connect to a display, Qt reports a fatal message. Its default handling of a fatal message is to abort, so the user gets SIGABRT, possibly a core dump, and Qt's text suggesting that reinstalling may fix things. I cannot catch this around the constructor, because the abort happens inside Qt. A message handler is the hook Qt gives me. So I install one only for the duration of the QApplication constructor and restore the previous handler right after, which keeps later logging and later fatal messages unchanged. For non-fatal messages during startup the handler forwards to the previous handler, or if there is none, prints the formatted message to stderr. For QtFatalMsg it checks WAYLAND_DISPLAY first, then DISPLAY, treating empty values as unset. It names the display if one is set and otherwise says DISPLAY is not set. Then it flushes stderr and calls std::_Exit(1), skipping the static destructors of a half-built toolkit.

This assumes any fatal message during construction is a display failure, which is probably acceptable. A test should run the staged binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should then run again with DISPLAY set to an unused display number, and check the exact stderr text and exit status 1 in both cases.